When the indicator's range cannot be read, the batch read and send still go ahead with setpoints and parameter weight rows. The weight format is then a guess, so a value can be read ten times too large and sent back ten times too small, and a saved file keeps the wrong number. I want the batch to refuse any group that carries a weight when the range is unknown. It should tell the operator the range could not be read, put nothing on the line, and keep the link open. Header, ID memory, calibration and Jmp parameters should still work without the range.

Right now ReadAll and SendAll take a weight format and use its decimals for setpoints and for the parameters' weight rows. When the weight is empty because the range read failed, they go on anyway with an assumed number of decimals. A value of 020.0 becomes 200 on the way in and is divided by ten on the way out. The range read is also being made to retry a lost or cut answer, but it can still give up after three tries. So the batch needs its own guard for an unknown range.

The guard belongs at the front of each batch, before anything goes on the line, including the send probe. I could instead check per group and let the earlier groups run first. That would leave a half-done batch and a result that looks like a failure partway through. It is clearer to refuse the whole batch up front: one message saying the range could not be read, BatchOutcome::NotSent, no frames sent, and no disconnect, because the line itself is fine. On the read side, setpoints and parameters both trigger the refusal, since the parameter read pulls in the weight rows. On the send side, setpoints and parameters.nrm trigger it. Calibration and Jmp parameters carry no weight, so they still go out, and so do the header and the ID memory. The header comments on ReadAll and SendAll need a sentence each describing this.

The existing BatchTest fixture has no range, so with the guard in place every setpoint or parameter test would start failing. The fixture therefore needs a known weight. Setting WeightFormatReference to "309" should mean a 300 range in steps of 1, which keeps the existing expectations on raw numbers intact. The new test clears weight back to empty and runs each case. Before each run it clears the device commands, the sent frames and the operator messages, so every case is judged on its own.

The test should pin down the read cases first. Setpoints alone and parameters alone are each refused, with one message and nothing sent. Header plus ID memory completes and shows no message. Then the send cases: setpoints and Nrm are each refused, with the message text containing "range could not be read" and not even the probe frame sent. Calibration plus Jmp completes. In every read case the disconnect count stays at zero. The CLI params and status paths get matching handling elsewhere, and whether they reuse the same message text still needs a look.